The options dialog has gaps in keyboard use and in its reminders list. When the user sets a hotkey to a combination the reader already holds globally, the global hotkey takes the keypress and the field never sees it. The reminder list should stay cheap to lay out even when it is long. Hotkey capture should work for any combination, and the reminders table should scale.

Today the reminders table is a QTableWidget made with three columns and header labels Date, Time and Message. Its items are built one by one, and its selection signal is itemSelectionChanged. I want a model behind a QTableView instead. The header then forward-declares a TReminderModel in the options namespace, the dialog keeps an FReminderRows pointer parented to it, and QTableWidget becomes QTableView in both the declaration and the member. The rows get a fixed section resize mode, so a long list is never measured row by row. The selection connection has to move to the view's selectionModel and its selectionChanged signal. Whatever fills and reads the old items, such as adding, deleting and selecting reminders, still needs a look so it goes through the model.

For hotkeys, the global registration grabs combinations before the focused HotKey1 field can see them. I would rather not special-case keys inside the field. I'll add a SuspendGlobalHotkeys callback to TOptionsHost and hand a copy of it to the field's OnCapture. Because it is a copy, the field can still release the keyboard while the dialog is being destroyed. Tests should cover capturing a combination the reader itself holds, and choosing, deleting and selecting reminder rows.